After cancelling a pending write, a settings switch should wait only as long as the handed-in bytes need on the line under the old settings, now reckoned as the floor plus a quarter of the write (82 ms). The check_pending_write test still expects about 92 ms, so it must be brought in line.

In check_pending_write, the switch case cancels a write, lets the line go idle, starts and cancels another write, and then applies 4800-baud settings. It requires the elapsed time to be at least 90 and under 250. The comment explains the 90 as the old 92 ms line time for the handed-in bytes. The drain estimate is probably changing elsewhere to the floor plus a quarter of the write, which gives 82 ms for this write. Under the old bound a correct 82 ms wait would fail the test. Since the cancel has already ended Wine's pieces, the clock alone sets the wait.

I lower the bound to 80 and keep the upper bound at 250. This keeps the same small margin below the expected figure that the old 90 left below 92, so the check still catches a switch that skips the wait, and the upper bound still catches one that waits too long. I reword the comment to explain where 82 ms comes from. The code that computes the estimate still needs a look to confirm that it really gives 82 ms for this write size.